The UI port is gaining an announcement history window (opened with Control+H) and a modal "Weather Service Key" dialog. The recording fake UI that tests use doesn't implement either yet, so the tests won't build and can't cover these features. The fake needs to open and close the history window, report its selection, and answer scripted key dialogs.

The fake UI stands in for the wx layer and records state instead. OpenResultsWindow closes any open window 1, fills its own fields and sets focus. CloseSecondaryWindow clears the window name along with the forecast and result fields. AskText records the dialog, then takes the next answer from a deque, or fails the test when none is scripted. The port now declares OpenHistoryWindow, HistorySelection and AskServiceKey, so the fake must override them.

For the history window, I follow the results pattern. Close first, set secondary_window to "History", store the lines, and select 0 unless the list is empty, in which case -1. Give focus to history_list so the core's copy path can read the selection. CloseSecondaryWindow must also reset the history fields, or a stale selection would leak into later copies. AskServiceKey records "title|problem|initial" in dialogs and keeps the whole prompt in key_prompts so tests can check its texts. It pops a scripted optional answer, where nullopt means Cancel, and an unscripted call fails the test.